Two places decode UTF-8 on their own. The Windows-1251 conversion has a decoder, and the start-output code has a second one that it uses to measure printable characters. Both should reject the same malformed input: stray or missing continuation bytes, overlong forms, surrogates and codes beyond U+10FFFF. Keeping two copies means a fix to one can miss the other. There should be a single shared UTF-8 reader that both use, with no change in what either accepts.

Today this file defines its own Utf8Character and NextUtf8Character. The decoder reads a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, checks that the continuation bytes fit and have the 10xxxxxx form, and rejects overlong codes, surrogates and anything above 0x10FFFF. platform's CharacterLength repeats that work with looser lead-byte masks and relies on its final range checks to reject 0xC0, 0xC1 and 0xF5–0xF7. The text header already gathers what every text reader shares, so I'm moving the struct and function there unchanged. I'm deleting them here. CharacterLength then becomes a call to text::NextUtf8Character followed by its own control test, which is code below 0x20 or in 0x7F–0x9F. That matches the old ASCII check, which also rejected 0x7F, and the old C1 check.

The header needs <cstddef> and <optional>. The remaining callers in this file, starting with the Windows-1251 walker below, must still reach the moved names. Whether that happens through the enclosing namespace or needs a text:: qualifier and an include still needs a look. Tests should check that both users give the same results as before. That means 0xC0 0x80 and 0xED 0xA0 0x80 are rejected, a lead byte at the end of the input yields nothing, U+10FFFF is accepted while F4 90 80 80 is not, and CharacterLength returns 0 for U+0085 and for tab, and 2 for U+00A0.